The sources follow no single layout. Some files put short `if` bodies on the same line as the condition and others don't. One-line function bodies and `case` labels are packed tightly in places. Long calls wrap at different widths, and include lists are only partly sorted. This applies to the test for startup behaviour as much as to the library and helper code. I want the whole tree to match one automatically enforced style, with no change in behaviour, so that later reviews show only real changes and nobody argues about or hand-fixes whitespace again.

This test file sets up a temporary program folder and drives the main window through several scenarios: second instance, missing collection, damaged collection, tree and panes, language switch. It does this in whatever layout each author liked. Guard clauses such as the `FormCreate()` failure check, the root check before `QSKIP`, and the "Deutsch" match in the language loop sit on one line with their condition. The `setPermissions` call in `initTestCase` is wrapped at an odd point. The `SqliteDb(...).exec(...)` chain breaks inside the argument list rather than before the member call. In the include list, `<unistd.h>` sits at the bottom and `<QTreeView>` comes before `<QSystemTrayIcon>`. None of this is wrong, but it is inconsistent with other files and with itself.

The root cause is that no formatter is applied, so every hand edit picks its own style. Fixing only this file by hand would not hold. The same patterns show up in the `SqliteDb` wrapper (compact `case` lines, one-line destructor and accessors), the translation loader (the packed colour-name list, single-line `continue` guards), `RunProgram`, the settings reader and the scripted prompter. I want one mechanical pass over all of them, driven by a checked-in formatter configuration, so the result is reproducible and a pre-commit check can keep it that way.

The style I am settling on has four rules. An `if` body always goes on its own line. Short function bodies and `case` bodies are not merged onto one line. Calls are wrapped to fit a fixed column limit, preferring to break before a member call or after the opening parenthesis instead of mid-expression. Includes are sorted, with the C system header grouped ahead of the Qt ones. I am not changing short `for`/`while` loops such as the dequeue loop in `openFileNames`. Where the formatter leaves something alone, I leave it alone too, rather than adding hand tweaks the tool would fight.

The risk in a pure reformat is accidentally changing meaning, so I need to watch a few spots. Moving `<unistd.h>` to the top must not matter for `geteuid`, and it doesn't, because the header has no dependency on the Qt ones. Splitting `if (cond) stmt;` onto two lines must keep the statement as the `if` body and must not pull the following line in. That is easy to confirm, because no braces are added or removed. Rewrapping the long `QCOMPARE` over `messageTexts()` and the `IniFile(...).readString("Translation", "ErrorDataBase")` call must keep the same arguments, including the string literals byte for byte. The same goes for the `QVERIFY2` message and the German `X1.caption` lookup. The colour-name list must keep its exact order and spelling, since code probably indexes into it.

Other places also need attention. The formatter configuration file has to be added at the project root. Any script or CI step that checks formatting needs to point at it. Every source and test file should be run through it in the same change, so that nothing is left half-converted. Generated or third-party sources, if there are any, probably should be excluded, and I still need to look at which directories those are.

No test can pin down a layout, but the existing suite is the guard. Every test, including the startup cases here, must still compile and pass with no edits to expectations. A formatting check run in dry-run mode should then report nothing, and running the formatter a second time should produce no changes, which shows the configuration is stable.